Vistrel ignores a picture path passed on the command line. Starting it as "vistrel photo.png" should open that picture fitted to the window. If the path cannot be used, a message should say why: the file is not a valid picture, the image file does not exist, or the folder does not exist. A failed request must not replace the picture already shown. This matters for launching from file managers and desktop associations.

Right now main builds the application and shows the maximized main form, and nothing looks at QCoreApplication::arguments(). I want to turn the argument list into an open request once, and have TMainForm handle it through a single OpenRequested entry point that takes that request. Drops already open the first local file after the save question, so the command line should probably share that path instead of growing a second one. In main I schedule the call with a zero-delay QTimer::singleShot after showMaximized, so any message about the argument has a window to sit on. While I am in main I also set the desktop file name and the window icon, because that is what makes a desktop association launch look right.

The request has to tell three failures apart: a file that exists but is not a readable image ("Invalid file format!"), a missing picture ("Image files do not exist!"), and a missing folder ("Folder does not exist!"). A test in the main form suite should pin this down. A real picture opens with its FileName set and FitCheck checked. A junk .jpg, a missing .png and a missing folder each produce exactly those three messages, in that order, through the scripted host. After all three, the first picture must still be loaded.